The time field is meant to hold at most five characters, and pasted line breaks are meant to disappear. Today the length cut happens first. A paste such as a newline followed by "18:30" loses its last digit before the break is dropped. Typing into the middle of a full field also behaves badly: the text shifts and loses its end instead of refusing the new character where the cursor stands. Breaks should be removed first, and then whatever was newly typed or pasted should be trimmed to fit. The date field should get a generous limit of its own too.

Each field today gets a validator, NoLineBreaks, that strips carriage returns and line feeds, moves the cursor back by the breaks that stood before it, and accepts every text. The time field's length comes from Qt's own setMaxLength(5). Qt applies that cut to the incoming text before the validator ever sees it, so the breaks still take up room. A paste of "18:\r\n30\n" is cut to five characters that include the break. After stripping, the field is short. Qt's limit also has no idea of "what was just inserted". In a full field it keeps the left part and drops the end.

So I want the validator, renamed FieldTextRule, to own both jobs in the right order: strip the breaks, then fit to the limit. Qt's own limit goes up to the int maximum so it never cuts first. The trouble is that validate only sees the new text and cursor, not what was there before. Rather than override paste, insert and drop separately, I keep the last accepted text in the rule and feed it from textChanged. That connection is made in the constructor, before anyone else connects, so the rule is up to date before other handlers react. Fit then works out the inserted part. The text after the cursor must be the old tail, and the common start up to that tail is the untouched head. The slice in between is the insertion, and only as much of it is kept as room allows. The cursor ends just after what was kept.

Edge cases: a tail longer than the old text, a negative head room, or an old text that does not end with the new tail means I cannot tell what was inserted. There I fall back to keeping the first `limit` characters and clamping the cursor. A replaced selection still works, because the tail after the cursor is still the old tail. The cursor comes out clamped to the limit.

Elsewhere, the header has to carry the new name, the limit and the accepted text, plus a setter for the limit. Form1Window must use that setter instead of setMaxLength, with 5 for time and a large value for the date. Any other use of NoLineBreaks needs a look. Tests should pin the paste cases: leading breaks, breaks in the middle, an over-long paste, and a paste appended to one typed digit, all ending as "18:30". They should also check that typing "9" at position 2 of "12:34" leaves the text and cursor unchanged. SetFieldText with "18:30:10" should still give "18:30", probably because setText also runs through the validator.